The loginfo test for a top-level item that is not an object builds its array item with calloc. Once the JSON parser starts taking items from slabs, free_json_items can no longer release an item made that way. The test should obtain its item the way the parser does, so that it keeps passing and stays clean under memory checkers.

Today TopLevelItemOtherThanAnObjectIsWarned callocs a json_item, sets its type to JSON_ARRAY, and chains it under a hand-built root. The header now says items are the parser's to allocate and free_json_items' to release. Items come from slabs, and an item's slab is probably found from its address by clearing the low bits. So a calloc'd item handed to the release path is probably no longer valid. I will use new_json_item(JSON_ARRAY, nullptr, 1) instead; the internal header says it puts each such item in a slab of its own and that free_json_items releases it like any other. To reach it, the test includes iolog/parse_json.hpp.

new_json_item sets name, lineno and type and initialises nothing else. I lose calloc's zeroing, so I set next to nullptr explicitly. I already set the child parent, the child items and prev, and I need to check that nothing else in the test reads an unset field. A passing run under AddressSanitizer, with no leak reported and no bad free, is the check that matters.